The settings code defines the same small text helpers privately in several files: whitespace and control trimming, ASCII lowercasing, case-insensitive name comparison, and case folding. The INI reader, the REGEDIT4 reader, the number parser and the value conversion code each carry their own copies under different names. Their definitions of what counts as trimmable are easy to confuse. Each copy can also drift from the others. Put these rules in one shared place that all four files use, with names that say exactly what each helper does. Behaviour must stay as it is, including the file formats read and written.

Right now the INI text file has its own anonymous-namespace helpers. `IsTrimmed` treats any byte whose unsigned value is 32 or less as trimmable. `Trim` strips such bytes from both ends, `LowerAscii` folds A–Z, and `SameName` compares two views case-insensitively after a size check. The REGEDIT4 file has its own `Lower`, a `Trim` that strips space and tab from the front and space, tab and CR from the back, a `FoldCase`, and `NamesEqual` with an inline loop. The number code has `IsBlank`/`TrimBlanks` for space and tab only. The value conversion code has `Trimmed`, which repeats the "byte ≤ 32" rule by hand. So "trim" already means three different things in four places, and nothing in the names shows which is which.

My plan is one shared header, QvTextUtils.h, with names that state their rule. `IsControlOrBlank` is the ≤ 32 test and `TrimControls` trims with it. `TrimWhere` takes a predicate for the odd cases. `LowerAscii`, `SameNameAscii` and `FoldCaseAscii` make it clear that only ASCII letters fold. I considered keeping a single generic `Trim` and letting every caller use it, but that would quietly change behaviour. The INI reader strips tabs, CRs and other control bytes. The registry reader must not strip arbitrary control bytes from data, and its current Trim is asymmetric about CR. Forcing one rule on everyone would change what gets parsed, so the names have to carry the distinction.

The INI file then maps directly: `Trim` becomes `TrimControls`, `IsTrimmed` becomes `IsControlOrBlank`, and `SameName` becomes `SameNameAscii`. That covers `Classify`, `ValueOf`, `ValidSection`, `ValidKey`, `EncodeValue`, `FindKeyLine`, `KeyValues`, `SetValue` and `DeleteSection`. `LowerKey` stays local for now. In the registry file, `Trim` becomes a thin wrapper over `TrimWhere` with a predicate for space, tab and CR. That now also strips a leading CR, which the old code did not do. I believe a CR can only sit at a line end there, but that needs checking against how lines are split. `ParseData`'s prefix check uses `LowerAscii`, and the value and key indexes use `FoldCaseAscii`. `NamesEqual` stays as a public function but delegates to `SameNameAscii`. In the number code I delete `IsBlank`/`TrimBlanks`. Whatever still uses a blank trim there has to come from the shared header with the same space-and-tab meaning. I need to confirm that `TrimBlanks` or an equivalent exists in QvTextUtils.h under a compatible name, or the build breaks. `Trimmed` in the conversion code becomes a thin wrapper over `TrimControls`.

Edge cases to keep. An empty view must trim to empty. A string made only of control bytes must trim to empty too, since `ValidSection` relies on that to reject blank section names. `EncodeValue` must still quote values that begin or end with a byte ≤ 32, so that reading restores them exactly. Name comparison must not fold non-ASCII bytes, because UTF-8 names in keys would otherwise compare differently. Bytes above 127 are ≥ 128 as unsigned, so they must not count as control bytes. The shared helper has to cast to unsigned char as the old code did, or signed char would turn every non-ASCII byte into "trimmable".

The header also has to be added to the build's source lists, if header-only helpers are listed there. The helpers should be `inline` so that several translation units can include them without duplicate symbols.

Tests should cover these points:
- `TrimControls` on strings with tab, CR, NUL-adjacent control bytes and high bytes at the ends.
- `SameNameAscii` with mixed case and with non-ASCII bytes that must stay distinct.
- `FoldCaseAscii` lookups in the registry index.
- An INI round trip where a value with leading spaces gets quoted and reads back unchanged.
- A registry line with a trailing CR and surrounding tabs.